The same "optional plus sign, then decimal digits, within 64 bits" parsing is hand-written in several places: the check-answer line parser, the topic code, the ntfy seconds parser and a 16-bit port-style parser. The copies already differ in small ways, such as a length cap in one and 32-bit arithmetic in another. I want one shared definition, so every caller accepts and rejects exactly the same input.

Here `parse_u64` strips one leading '+' and rejects empty text and anything over 20 characters. It then accumulates digits with an overflow guard, `value > (UINT64_MAX - digit) / 10`. The topic code has an almost identical `parse_u64_decimal` with no length cap, `parse_seconds` repeats it inline, and `parse_u16` does its own 32-bit loop, checking against `UINT16_MAX` after each digit. I will move the topic version into the util helpers, declare it in `util/helpers.h`, and call it from `parse_line`, `parse_seconds` and `parse_u16`. I pick that version, not this file's, because the overflow guard alone enforces the 64-bit limit; the 20-character cap is redundant for real numbers. `parse_u16` becomes a range check on the 64-bit result. Each file that now uses the helper needs the include, and `parse_u64` goes away here.

One behaviour shifts. Without the length cap, a zero-padded string longer than 20 characters whose value fits is now accepted in `parse_line`. The same goes for `parse_u16`, which previously also accepted zero padding. I consider that acceptable. Tests should pin down the following: "+" and "" are rejected, as are "-1", "1a" and "++1". "18446744073709551615" parses and "18446744073709551616" does not. "+42" gives 42. `parse_u16` accepts 65535 and rejects 65536, and a long zero-padded value parses. A "dera" read line still yields the same sessions and bytes.